The demo data generator writes only the older GSI 50 m and 250 m sets and the SRTM tiles. It does not write the GSI base map DEM downloads, so the FGD 10 m and 5 m loaders have no demo input to read or to test against. The tool should also write these files under FGD/ in OUTDIR: a 10 m archive for each of the demo's sheets, and 5 m archives for a small block of meshes around Fuji's summit. Every loader can then be checked on the same terrain.

At present the demo header declares writers for GSI 50 m, GSI 250 m, SRTM3 and SRTM30, plus the index files. Each terrain writer samples DemoTerrain on a lattice and records every file it writes in the WrittenFile list. The FGD loaders (readfgd10, readfgd5) therefore cannot be tested on demo data. I am adding writeFgd10 and writeFgd5 next to the existing writers. I am also adding demoFiveMetreMeshes, which returns the tertiary meshes that get 5 m documents: 3 rows by 4 columns around the summit, north row first, with the east column spilling into the next sheet. The header now includes fgd_text.h for FgdMeshPlace. The comment at the top of the file lists the two new archive name patterns.

The 10 m text for all the sheets is large, roughly 360 MB. I therefore give each core whole sheets, through a runOnCores helper, rather than letting DemoTerrain::sample split the rows of one sheet. To stop the two levels of threading from stacking, sample takes a workers count; passing 1 keeps each call on one thread, and 0 keeps today's choice based on hardware concurrency. The archives use the fastest deflate level. Each thread writes its own slot in a files vector, and the slots are appended to the list afterwards, so the order of the list stays fixed. runOnCores rethrows the first failure only after every helper has joined.

The usage text should mention FGD/. The loader test should load both sets and check that each one peaks at Fuji's summit. It should also compare the 10 m summit height with the 50 m one. Cell-centred samples need an offset of half a step, so the test's grid copy needs an inset.